Several reader test sources no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded with extra spaces, and long test expressions are wrapped by hand in uneven ways. The ScrReader tests are one example, along with the PSD, Autodesk and layered-file tests. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The test sources should be brought into the project's formatting style, with no change at all to what the tests build, check or report, so that later edits produce clean diffs.

The ScrReader tests build PCX files in memory from a PcxSpec, decode them, and compare the result with expected pictures through test::SameImage. Several places in this file break the style the formatter enforces. The trailing comments on the PcxSpec members carry an extra space of padding. The 48-byte palette16 initialiser is packed into two long lines. The colour lambda sits on one line. Several EXPECT_TRUE(test::SameImage(...)) calls and the EXPECT_NE with its streamed message go past the column limit. The single-statement bodies of an if and a for also share a line with their condition. None of this is wrong, but the formatter rewrites all of it whenever someone touches the file, and that noise hides real changes.

The cause is simply that these tests were written or edited without the formatter being applied. The sibling test files show the same drift. PsdSpec's member comments are over-padded, rowBytes and the packBits loop are overlong, and the nested ternary in plane() is written on one line. The Autodesk tests have misaligned kEntries initialisers and long EXPECT_THROW lines. Another test separates the gtest and zlib includes with a blank line, and the formatter wants them in one block. So this is not one file's problem, and I want to fix the drift across the reader tests together rather than piecemeal.

I could hand-edit only the worst overlong lines, but that leaves the files still not matching the tool's output, and the next run would reformat them anyway. Running the formatter and keeping exactly what it produces is the only way to make the files stable under it. That includes results I would not pick by hand, such as the column-aligned palette16 table, the aligned ternary chain in plane(), and the extra spaces inside the PSD colour table. Adjusting the configuration to match the existing code is no better, because the existing code is inconsistent with itself.

The main risk is an edit that changes meaning instead of only layout. The places to check are the brace-less bodies that get split onto their own lines: the plane-bit OR inside the if (index & (1 << p)) in the planar test, the random byte-damage loop in RandomDamageGivesAPictureOrAFailure, the packBits row loop in writePsd, and the putLe loop over the image rectangle in the layered-file test. Each still has a single statement, so adding a line break does not change the scope. The initialiser lists must keep the same elements in the same order. For palette16 that means the same 48 values, now laid out sixteen per row. The probe-mutation list of pairs and the rgba expected-colour arithmetic must stay identical too. Streamed failure messages keep the same operands, and they only move to a continuation line.

Nothing outside the test sources needs to change. The readers and the test helpers stay as they are. If any other test files in the project still differ from the formatter's output, they probably deserve the same treatment, and that still needs a look.

For verification, the test suite should pass exactly as before, with the same test names and the same assertions. A second run of the formatter over these files should then produce no changes. That idempotence check is what shows the work is finished. A careful read of the reflowed initialisers, comparing the values against the old ones, covers the one spot where a slip would quietly weaken a test rather than break the build.